When the window is hidden, minimised or wholly covered, the program stops asking for frames so that it does not waste work. A quit key pressed in that state, or pressed just before the window is hidden, never finishes the exit. The fade-out and the end of the program are driven only by drawn frames, so the program stays alive until the window is shown again. The exit should still end two seconds after the first quit key, with no frame drawn, and the program should not spin the CPU while it waits.

Today OnWindowStatus turns the idle handler off for WindowHidden and WindowFullyCovered. OnIdle only calls PostRedisplay. The exit check sits in FadeScreen: once ExitStartTime is set and Clock.Now has moved more than 2 seconds past it, it calls Shutdown, writes "Fin", calls Host->Exit(0) and returns false. FadeScreen runs only inside a drawn frame, and the clock is probably only ticked there as well. So an unseen window never reaches the exit, whether the quit key came before the window was hidden or after it was covered. A covered window can still get keys.

I'll move the exit check out of FadeScreen into its own function that both places can call. FadeScreen keeps its fade logic and then returns that function's result. I'll add a flag that records whether the window was last reported unseen. OnWindowStatus sets the flag and keeps the idle handler running whenever an exit is under way, even for an unseen window. Quit also has to turn idle back on when the first key arrives on a covered window, because the handler may already be stopped. While the flag is set, OnIdle does not post a redisplay. Instead it ticks Clock with Host->ElapsedMs(), runs the exit check, and sleeps 10 ms between turns so it does not busy-loop. I choose this over just posting redisplays. Drawing for an unseen window is the very waste the idle stop was meant to avoid, and a system that has stopped delivering expose events might never deliver the display callback.

Edge cases matter here. Clock.Tick probably counts a long step as one short frame, but with idle turns every 10 ms the steps stay short and the two seconds pass on time. A second quit key sets ExitStartTime 5 seconds back, so the next idle turn ends the program. When the window is shown again, the flag clears and normal redisplays resume.

The test should cover both orders: quit then hide, and cover then quit. After either, idle must be running. Stepping time by 100 ms per idle call, the program should exit with status 0 at the expected time, with zero redisplays. The output should be the shutdown text followed by "Fin". The existing check that the scene resumes without a jump should stay.